The score window and the name dialog always show their Serbian texts: the "Rezultat" and "Upis imena" titles and the "Klikni za unos imena!" hint on the player names. They ignore the language the player picks, and switching language while the windows are open changes nothing in them. The player names themselves come out of the score sheet exactly as stored, so a default name stays Serbian as well. Both windows should follow the chosen language at start-up and should update on the spot when the language changes, the same as the rest of the interface.

Right now ScoreWindow's constructor sets its window title to the literal "Rezultat". Each name label gets the literal tooltip "Klikni za unos imena!". In refresh, the names come straight from QString::fromStdString(sheet.Name(s)). NameDialog sets the literal "Upis imena" as its title. None of these strings go through tr(), so a translator cannot reach them. Nothing reacts to QEvent::LanguageChange either, so installing a new translator while the windows live leaves them stale. The fix has two parts: make the strings translatable, and re-apply them when the language changes.

For ScoreWindow, I take the title and the tooltip out of the constructor and put them in a retranslate() method. The constructor calls it once, after every name label exists in m_names, and changeEvent calls it again on LanguageChange. It has to run after the labels are built, or the loop over m_names would find nothing to set. On LanguageChange I also call refresh(), because the displayed names may be translatable too. Sheet names are probably stored in some canonical form, with a default that is a Serbian word. To show that default in the current language I route them through ShownName from the shared game_texts header, and I include it here. The pile window uses EngineText in the same way for engine captions, so this keeps one mechanism for engine-sourced strings rather than translating them ad hoc in each window. I still need to check that ShownName passes a name the player typed through unchanged, and translates only the stock names.

NameDialog is small enough that a separate method is not worth it. Its title becomes tr("Upis imena"), and the existing changeEvent, which already handles ActivationChange, also resets the title on LanguageChange. Both checks stay independent ifs, so activation handling is untouched. The ScoreWindow override must call QWidget::changeEvent first, so that normal base handling still happens.

An edge case is a language change while the score sheet is empty or a name is being edited. refresh just redraws from the sheet, so that is harmless. The NameDialog's edit field is not rewritten here, so text the player is typing survives. The context for tr() is the class name, zemrik::ScoreWindow or zemrik::NameDialog, and the translation files will need these new entries extracted. Sibling windows (pile, last trick, statistics, keyboard access) get the same treatment in parallel, so the whole interface switches together.

A test should install a translator, or fake a LanguageChange event, and then check three things. The score window's title and each name label's tooltip should change. A default name should be shown through ShownName in the new language, while a custom name stays verbatim. The name dialog's title should update, and its activation behaviour should be unchanged.